The named-field view of the settings record keeps its own copy of the list of field kinds. It is built only on the public record layout. Meanwhile the library spreads the record's layout facts over several headers: the record size, the settings groups and the SSI groups. The field view should describe values with the same kinds the library uses, so the two cannot drift apart.

Today this header declares its own enum class FieldKind. It has twelve kinds, from DeviceMask for byte 0 through Text, and each kind but DeviceMask carries its value range in a comment. The library is moving its description of the record's layout into one data-only header, settings_record_layout.h. That header now holds the ConfigGroup enum and the record size kSettingsRecordBytes. It is also where SsiGroup is now included from. It probably defines FieldKind under reader::record_layout as well. Keeping a second, hand-written enum here invites the copies to diverge, for example a kind added or a range changed on one side only.

I'll include the layout header and make readerctl's FieldKind an alias of reader::record_layout::FieldKind. Code that spells readerctl::FieldKind keeps compiling. I'm not copying or wrapping the enum, because the header is data only and cheap to depend on. I still need to check that every kind the field table and the parse and show code switch on exists in the library enum under the same name, and that any exhaustive switch still covers them all. A test should round-trip one field of every kind and reject out-of-range values at each bound.